The windows ask for files through one long-lived dialog object that keeps its settings between calls: folder, file name, title, filter, filter choice, multi-select and flags. Stale values leak from one use into the next. The playlist Save dialog has to clear the Open dialog's title and song name by hand, and multi-select answers arrive as a folder and names joined by NUL characters that every caller must split. Each request for files should stand alone, state exactly what it wants, and get back the chosen full paths and the filter picked, or nothing on Cancel. The mix recorder should still offer its last folder and format. Tests must be able to script every answer.

Today a CommonDialog carries InitDir, FileName, Filter, FilterIndex, DialogTitle, Flags, CancelError and a multi-select switch across calls. ShowFileDialog sets folder and name from a proposed path, leaves them alone when none is given, and returns "" on Cancel. For multi-select it returns the folder followed by the names, joined by NUL. ShowSave and ShowOpen return kCdlCancel or 0 depending on CancelError, and they also write to FileName. The test for all this checks that InitDir survives between calls, that multi-select stays on once switched on, and that FileName is either kept or cleared on Cancel.

The trouble is the stickiness. Frm_Master::Cmd_Save_Click has to clear FileName and DialogTitle because the shared dialog_ still holds what Cmd_Add_Click left behind, and every multi-select caller goes through SplitDialogChoice and JoinPath. The only state callers actually want kept is the recorder's last folder and format, and that is small enough to keep explicitly. I could keep CommonDialog and reset its fields before each call, but that leaves every caller guarding against state it never asked for. Instead I'll make each call a plain request value: kind, title, folder, name, filter, filter index, default extension, multiple and confirm-overwrite. The answer is either nothing or a list of full paths plus the filter index. ChooseFiles returns the whole answer and ChooseFile returns just one path. The presenter is swappable, so the Qt dialog and the scripted test dialogs both plug in at the same point.

The callers change with it. Load0Btn_Click builds a request and loads the chosen path. Cmd_Add_Click remembers the folder of the first file and adds each full path directly, with no splitting. Cmd_Save_Click sets Save kind, m3u extension and confirm-overwrite, and it no longer has anything to clear. RecordMix_Click gives up recordDialog_ for recordFolder_ and recordFilter_: the folder falls back to the INI music path when empty, the filter index is stored from the answer, and the extension is still added when the typed name lacks flac or wav. Those members need declaring, recordFilter_ needs a sensible starting value, and the old dialog_ and recordDialog_ members should go. ShowQtFileDialog reads the request instead of the dialog and its flags. Whether anything still includes the old common dialog header needs a look.

There are a few edge cases. The presenter may not report a filter index, and then the answer should keep the request's, which the recorder relies on. If no presenter is installed, every dialog should simply cancel, so headless runs never block. An accepted answer must carry at least one file, because callers take files.front().

ScriptedDialogs has to record the requests themselves, since the test reads folder and multiple directly from them instead of from a copied settings object. Its Choose keeps an optional filter index.

The test should pin down that a request reaches the presenter unchanged and that chosen files come back in order. With no index from the presenter the request's 2 must survive, and with an explicit 1, ChooseFile must return the single path. Cancel must give nothing, and so must a cleared presenter. The test restores the previous presenter afterwards. The ParseFilter checks stay as they are.